Looking up an INI value only gives back its text. When a value is bad, we cannot point the user at where it came from in the PATH:LINE form. Callers also have no way to go through a group's lines on their own. Both should follow the existing lookup rules exactly.

Today `ReadIniValueFromText` does the whole lookup in one loop. It finds the first line containing "[group]", then reads lines until one starts with "[". It matches the key as a line prefix, skips one character unexamined, and trims the rest. No line count is kept, so a line number cannot be reported. I will pull the group walk out into a visitor that counts every line from 1, blank lines included, and stops at the next group or when the visitor returns false. Missing groups return false. The value-plus-line lookup goes on top of that walk, and `ReadIniValueFromText` becomes a thin wrapper, so the rules are written in one place. I prefer this to copying the loop because other callers probably want to scan whole groups too.

There is one edge case: a key with nothing after it. The value stays empty, as before, but the line is still recorded. The header now needs `<functional>`. Tests should cover:
- trimming ("B= 2 " gives "2", on line 5);
- a key that is only in a later group, which gives line 0;
- the visited numbers 3, 4, 5 for a group ending at "[T]";
- false for a missing group.